Wire-protocol command codes and framing details are hardcoded separately in several places. This file has its own 0x45 for the segment-list reply, and other files carry command tables, checksum code and size limits of their own. These copies can drift apart. Every part of the code should take these values from one shared definition.

TM_ParsePacket drops a packet if it is null, if it is shorter than kShortestReply, or if byte 3 is not the file-local kSegmentListReply, which is 0x45. Otherwise it passes the packet to readSegmentList. The action packer has the same value again as kSegmentList in its own Command enum. The device code has its own pulse code and checksum declaration, and the tools build checksums by hand. Nothing ties these copies together, so a change to the protocol would have to be made in every file.

Now that a shared wire header exists, I include it here and compare packet[3] against its segment-list command constant. Then I delete the local constant. I am not switching this parser to a full reply decoder. That would be a larger change than this file needs, and it would risk altering how the existing byte-offset checks in readSegmentList behave. kSegmentBytesAt and kShortestReply describe this file's own framing assumptions, so they stay as they are. A test should confirm that a segment-list reply with byte 3 equal to the old value 0x45 is still parsed. It should also confirm that any other byte 3 value, or a packet shorter than kShortestReply, is ignored.